File reading and writing now report failures through a new status-and-error type instead of the old ok/error pair. The sim command still expects the old form, so it no longer builds against the file layer. It should build again and keep printing a one-line reason through Fail when a data file cannot be read or the saved memory cannot be written.

RunSim calls the file layer in two places. One is ReadDataFilePair when a data file feeds the simulator. The other is WriteFileAtomically when the final memory is saved. Both results are held in a FileResult, checked with `.ok`, and `.error` is passed as a string to Fail. The file layer now returns a Status that tests false on failure, and its error() is a structured Error rather than a string. So this command has to follow the same pattern as encode, show, write, read, new and decode. Each of those now tests `!r` and passes `r.error().OneLine()` to Fail.

I keep the tiny-scope `if` with an initializer rather than adding a helper that turns a Status into a Fail call. The other commands use the inline form, and sim should match them. Nothing else in RunSim changes. The band fallback, the MemoryForDataSet error path and the hung-up message stay as they are. A test should check that sim with a missing data file exits through Fail, and that the message is a single line naming the file. It should also check the same for a save path that cannot be written.